The player has a playlist window, but there is no way to write the current list out to a file. Users want a "Save List..." action that asks where to save, starting in the folder of the current song. A name typed without an extension should still produce a usable .m3u8 playlist. Tests need to be able to answer this prompt without a real dialog.

The FileDialogs interface is the seam between the player and Qt's choosers. The window shell uses real Qt dialogs, and tests answer with set paths. Today it covers only the skin file, Open Files... and Open Folder..., so a save prompt has nowhere to go. I will add a pure virtual chooseListToSave(owner, nearSong) next to chooseFolder. It returns an optional path in the same style as chooseSong: nothing when the user cancels. QtFileDialogs overrides it. I will also fix the header comment, since the class no longer holds just "the two open-file" dialogs.

The Qt side can use getSaveFileName, with the title and an "M3U8 Playlist (*.m3u8)" filter taken from the shell texts. It starts in the absolute folder of nearSong, or with no start folder when there is no song. If the chosen name has no suffix, I append ".m3u8" so the file lands with the expected extension. A name that already has some other extension is left alone. Every fake FileDialogs in the tests must now implement the new method. The test fake should record nearSong into lastSongShown and return a settable answer. Tests should cover two cases: a cancel, which saves nothing, and a chosen path, which reaches the writer unchanged.